Taking over the audio for a render currently relies on a lock that the sound device's callback holds for every block. That means the device thread can end up waiting on whichever thread is taking over. And if a device block never finishes, the take-over hangs forever. I want the device never to wait on the taking-over thread. Taking over should give up after a bounded time and leave playback as it was, so a render can fail cleanly instead of freezing the app. Separately, the first-paint report hook (`CORVELA_REPORT_FIRST_PAINT`) should leave the application, with start-up measured from outside.

At present `getNextAudioBlock` holds `deviceCallbackLock` for the whole block. `takeOverAudio` first clears `audioEnabled`, then locks the same mutex and releases it when it returns. This does wait for a block already in progress. The cost is that while the taking-over thread holds the mutex, or is queued for it, the device thread can block on the next callback. The real-time thread then depends on a normal-priority one. If a device block wedges, `takeOverAudio` never returns and neither does the caller.

What I actually need is narrower than mutual exclusion. I only need to know when the block that might have read `audioEnabled` as true has ended. `AudioPlayer` already solves the same problem with its `ScopedPull` counter: it increments on entry and on exit, so an odd value means a pull is in progress, and `detachSourceFromPuller` spins until the value moves. I'll lift that into a shared `PullEpoch` with a `Scope` and a `waitForBlockInProgress` that can take a timeout. `AudioPlayer` will use it with no limit, since it frees the source right after, so it must wait however long it takes. The device callback will only ever touch an atomic, and the waiting happens on the caller's side.

`takeOverAudio` will take a timeout, defaulting to `stuckDeviceBlockMs` (5000 ms). It will return a bool. On success the caller owns the player and the effect chain as before. If the block in progress does not end in time, I would rather abandon the render than run the player beside a stuck device. So it turns `audioEnabled` back on and returns false, leaving the output as it found it. With no device running the epoch is even, and the call should return at once.

The ordering argument holds because the `audioEnabled` check sits inside the counted scope. A block that began before the exchange is the one being waited for. A block that begins after it reads false and does not touch the player. This assumes one device thread pulls at a time, the same assumption `AudioPlayer` already makes. Every caller of `takeOverAudio` now has to handle false. They must not render, and must not call `giveBackAudio` expecting a pairing. Those call sites, probably the save job path, still need a look.

While in this file, I'll make several cleanups:
- Replace the bare transport-state and media-type numbers (2, 0, 1, 5) with the named `TransportState` and `MediaType` values.
- Make the data members private, which they should have been. A `MainContentTestSeam` friend keeps tests able to reach in.
- Drop `paintOverChildren`, `reportFirstLibraryPaint` and their flag, together with `<ctime>` and `<mutex>`. The start-up benchmark will instead poll `xdotool` for the mapped window titled Corvela, so the product carries no benchmark-only environment hook.

Tests through the seam should pin down three things:
- With no block in progress, `takeOverAudio` returns true immediately and leaves audio disabled until `giveBackAudio`.
- With a device block held open past a short timeout, it returns false and `audioEnabled` is true again.
- When the block ends within the timeout, it returns true only after the block exits, and the device thread never blocks while a take-over is waiting.